When the GPIB library cannot be loaded, the error box says "GPIB library not available" the first time a GPIB action runs. The next GPIB action clears the error box, and the reason does not come back. The operator is left with an empty list while nothing works. Every time the box is emptied at the start of a GPIB action, it should again say why GPIB is unavailable, still only once per action. While touching this file, the status-bit table and the one-line accessors should also be brought to the project's usual formatting.

GpibPreparation opens the device through OpenGpibDevice and then calls m_messages.ClearErrBox(). When the library is not bound, ReportUnbound appends "GPIB library not available" to the error box. There is a member m_unboundReported, which probably guards ReportUnbound so the message appears once and not after every failed call. Nothing resets that flag when the box is cleared. After the first report, every later preparation empties the box, and the guard then keeps the reason from appearing again.

The smallest fix that matches the intent is to reset m_unboundReported to false right after ClearErrBox in GpibPreparation. Clearing the box and forgetting that we reported belong together, so they should sit side by side, with a short comment saying why. I thought about dropping the guard altogether, but that would repeat the line for every call inside one action. Resetting in ClearErrBox itself is not an option either, because that belongs to the message object, which knows nothing about the flag. I still need to check whether anything else clears the error box outside GpibPreparation. Any such path would need the same reset, or it will show the same silence. The order matters: OpenGpibDevice runs before the clear. If it reports during the open, that report is wiped and the flag is reset, so the next unbound call reports again within the same action. That looks acceptable, but I want to confirm it.

The rest is layout only: realigning kStatusBits and splitting DeviceName and ForgetGpibDevice onto several lines, with no change in behaviour. A test should run with the library unbound, perform two GPIB actions in turn, and check that after the second one the error box again holds the unavailable message exactly once.